When a restore fails because the backup file is damaged, the message ends with the engine's raw English text. That text means nothing to the user. For a damaged backup the message should say in Russian alone what the engine found wrong, while the engine's own lines stay available in the restore's log.

At present the comment on RestoreFailureText promises the same shape for every engine refusal. A lead sentence says what went wrong, then that the open database was not changed, then the engine's text as detail. For a file judged not a usable backup, that detail is English: a table name, or the engine's line about invalid metadata with its advice of a switch like FIX_FSS_METADATA, which the user cannot give, cut off. The other side already has foundInBackup, which words in Russian what the engine found, so the English tail only repeats it in a form the user cannot read. I am changing the documented contract so that a damaged backup gets no engine detail, and saying that the engine's lines are kept in the restore's log. A lost connection and a full disk keep the behaviour the comment already describes. Any other failure still carries the engine's words.

The implementation of RestoreFailureText still needs a look to drop the detail in that branch. The special trimming of the FIX_FSS_METADATA advice probably becomes unneeded. I also have to confirm that the log really receives the engine's lines. Tests should pin three things. The damaged-backup text contains no Latin letters outside the file name. It ends with "Открытая база данных не изменялась." And the log still holds the engine's line, for example the one about RDB$RELATION_FIELDS.